The sources sit in flat top-level folders (program, ui, web, ini, scan) that mix headless logic with widget code. The source tree is to be split into a core layer and a gui layer grouped by feature, so the boundary stays clear and easier to keep. Every include has to point at the new locations.

This file, probably the program's entry point given the QApplication and QCommandLineParser includes alongside Form1, frmSplash and ScanCommand, reaches its headers through flat paths such as "program/ProductIdentity.h", "ui/Form1.h" and "web/modSkin.h". Once headers move, those paths stop resolving. The mapping I am following: program goes under core/program, the main-window pieces (Form1, UrlPanel, frmSplash) under gui/main, WebEngineSetup under gui/web, and modSkin under gui/skin, not gui/web, because it is skinning and not browsing. The cli and emulator includes stay as they are. I keep the prefixes written out in each include instead of adding include directories, so the layer is visible at the point of use.

Other files need the same edits. The benchmark also moves UrlListFile to core/lists and Form8 to gui/help, and the Form1 sources and tests need checking as well. The build lists of source files need a look too. No behaviour changes here, so the real check is that everything compiles and links, and that the existing tests, such as the Form1 captions test, still pass.